The Qt window and the web page each decide for themselves what a click on "Calcolo" or "Grafico" and each timer tick do to the screen. Each one starts or stops the timer, clears the picture, sets the background, shows or hides the axis captions, prints the report, reports errors and makes announcements for screen readers. The two front ends can drift apart, and each has to catch calculation errors on its own. The form's state should decide all of this once, so that both faces behave the same way and only carry out its answer.

Today FormState::calcolo returns only the report's lines and lets engine::RuntimeError escape, with the values and the last completed calculation left untouched. grafico merely sets plotShown_. draw only forwards to plot_.grafica and returns whether any pixel changed. So the timer handling, clearing the picture, the plot's back colour, the axis captions, the chart summary for assistive technology and the error message all live in the window code and in the page bindings. The page even keeps its own copy of the button-face colour and the client size. I want one answer per click or tick that a face applies in a fixed order. I will use a plain struct with optional members, where empty means "change nothing", rather than callbacks into a view interface. That keeps FormState free of Qt and of Emscripten, and it is easy to compare in tests.

calcolo will stop the timer, clear the picture, hide the captions and the chart, and then try the calculation. On success it returns the report and announces its last line. On RuntimeError it returns the message and changes nothing else, as before. grafico starts the timer, clears the picture with kPlotBackColour (from the form description now), shows the captions and asks for a drawing. draw needs to know whether this is the first drawing after "Grafico", so grafico sets firstDrawing_. On that first drawing it shows the chart and announces plotSummary(). Later drawings that change nothing put the timer at Rest until the picture changes. A failure while drawing stops the timer and returns the message, and what was already drawn stays. The first drawing never rests, even if nothing changed.

Both Form1 and the page bindings must switch to applying a reaction. Tests should pin down each field of each reaction: the error path keeping the old values, Rest only after the first drawing, and the announcement text.